The Sky NTiles and Sky NSegments fields in the scene-options editor only limit their count to 2–64 inside the value callback. The field itself does not know its bounds, so typed or stepped values are checked only after the fact. These fields should behave like the other integer count fields being tightened across the app: the field knows its range, and stepping and clamping follow one shared rule.

Today `skyCount` adds the arrow step when `step` is -1 or 1, clamps with `std::max(2, std::min(64, value))`, writes the result and returns it. The bounds are bare literals in the callback. The edit control made by `createInt` in the `skyField` lambda is given no range at all. The same hand-written step-then-clamp pattern is repeated in other dialogs: vehicle width and length, Jel grid counts, geo box counts and last frame. Each copy differs a little. A plain `value + step` can also probably overflow near the int limits before the clamp runs.

I'll name the bounds once as `kSkyCountMin` and `kSkyCountMax` and use them in two places. The first is `setIntRange` on each control right after `createInt`. The second is a call in `skyCount` to the shared `GVStepIntWithin`, so these fields match the others. Writing the literals again would leave the field and the callback free to drift apart. What `setIntRange` does with a typed value outside the range still needs a look. A test should pin that an arrow step at 64 stays at 64, an arrow step at 2 stays at 2, a typed value below 2 or above 64 is clamped, and the value passed to `write` equals the value returned.